The command-line tool can sync history but cannot fetch newer question files and figures from the servers listed in SRV_INFO. Users want a `tovalo-tool update ROOT VENDOR|all` command that accepts a proxy and a profile like `sync` does, so updates can be scripted.

Right now `readProfileJson` lives in an anonymous namespace in the report code, and `syncCommand` parses `--proxy` inline. It splits HOST:PORT at the last colon, runs `sync::checkProxy`, and then calls `std::stoi` on the port. The new update command needs both the profile and the proxy, and copying that parsing a third time invites drift. So I'm moving both into this shared header. `readProfileJson` keeps the same contract. `readProxyOption` returns an empty string on success and a message otherwise, and it sets `host` and `port` only when the value is usable. That keeps `setup` untouched on failure, which `syncCommand` relies on when it writes straight into `setup.proxyHost` and `setup.proxyPort`.

Edge cases: a value with no colon leaves the port empty, which `checkProxy` has to reject before any `stoi` runs. The usage text and the `main` dispatch also need the `update` group. Tests should pin these cases: a proxy value without a colon, a non-numeric port leaving the outputs unchanged, and a valid HOST:PORT filling both outputs.